When a file is replaced atomically, the new content goes into a temporary file first. That temporary needs the old file's access control list. If the list can neither be copied onto it nor kept off it, the temporary may grant more access than the old file did. In that case the replacement should fail, leave the old content untouched and give a reason that names the access control list. No temporary should be left behind, not even while the writer object still exists. A later attempt with the same writer should still succeed.

Today the test for temporary-file cleanup covers only a failed rename. It writes "old" into take.lkp and makes every rename fail with EIO. It then checks four things: replaceFileAtomically returns false, the reason is exactly std::strerror (EIO), the file still reads "old", and the folder holds only song.lkp and take.lkp. I want the same guarantees when the access control list step fails. The writer probably copies the list with fsetxattr and falls back to clearing it with fremovexattr, so the test must be able to make both of those fail. I still need to confirm that the writer uses these descriptor-based calls and not the path-based ones.

The test binary's system call shim already replaces open, fsync and rename. I'll add fsetxattr and fremovexattr interceptors there, plus a failAccessListChanges switch. While the switch is set, both calls fail with the given errno, so neither copying nor removing the list can succeed. That is exactly the "neither copied nor kept off" case. I'll also update the header comment so it lists the new calls.

In the test, I'll turn the rename check into a loop over failures. Each entry pairs an injector with a phrase the reason must contain. An access control list failure will probably carry context around the errno text, so exact equality with strerror no longer works. Instead I'll check that the reason contains strerror (EIO) and also contains the phrase. For the rename entry the phrase is empty, so that check always passes. SCOPED_TRACE will show which failure a broken assertion belongs to. The folder listing moves into a lambda so it can be reused.

There is one more edge case. The temporary must disappear as soon as PendingFile::create fails, not only when the PendingFile is destroyed. So the test keeps a PendingFile alive, makes create fail under the access list failure, and checks the folder at once. It then clears the failure and calls fill and commit on the same object, and expects take.lkp to read "new". This pins down that a failed create leaves the object usable and that the next attempt makes a fresh temporary. Probably fill creates one when none exists, but I still need to check that.